The status bar of the main window only ever says "Bereit" when no filtered view is active. It gives no hint of how big the list is or how many entries are currently selected, and users have to count by hand. The status bar should instead read "<n> Einträge, <m> markiert", and it should stay current as entries come and go and as the selection changes. Separately, there is no way to re-check whether the listed MP3 files still exist on disk. Opening a list should do that check, and F5 should repeat it on demand.

Today `idleText()` returns the view's `shownRows().statusText()` while a search shows part of the list, and otherwise returns the fixed constant `kIdleText`, which is "Bereit". `showIdleText` is already hooked to the rows model's `layoutChanged` and `modelReset`, and probably to other row signals set up in the same block of `createStatusBar`. So the status bar gets refreshed when the list changes shape, but the text it shows carries no information. The selection is not wired in at all, so even a text that counted selected rows would go stale as soon as the user clicked.

I'll keep the partial-view text first, since it describes what is on screen during a search. Otherwise I'll build "%1 Einträge, %2 markiert" from `document_.GetCount()` and `view_->selectedRows().size()`. Once it is unused, the `kIdleText` constant goes. To keep the count of selected rows current, I'll connect the view's `selectionModel()` `selectionChanged` to `showIdleText`. I'm counting through the document rather than the model's row count because the document is the list, and the partial-view case is already handled before this point. The header comment on `idleText` has to be updated to match.

The search tests that expected "Bereit" after Escape and after Reset now need the real figures. Going by their setups, that is "4 Einträge, 1 markiert" and "5 Einträge, 2 markiert". One thing to check is that `selectedRows()` counts selected rows rather than selected cells, because otherwise a full-row selection would inflate the number.

For the presence check, the view appears to expose `entries().presence()` with a `check(document_)` call that runs in the background. I'll add a `kRefresh` command bound to F5 and route it through `on(kRefresh, &CMainFrame::onRefresh)`, with `onRefresh` calling that check. I'll also call it from `openDocument`, only when the open succeeds, right after the path goes into the recent files. That way a freshly opened list greys out missing files without the user doing anything. Checking on every document change would be costly for large lists, so I'm limiting it to open and to the explicit refresh. I still need to confirm that `kRefresh` exists in the action table with a menu entry, and that running the check while a previous one is still going is harmless.

On tests, the status text should show the entry and selection counts, and it should change when the selection changes without any model change. A window test should open a list in which one file is missing, see that entry greyed, restore the file, press F5, and see it shown normally again.